When korvane is already running and the user starts it again, from a menu for instance, the second copy ends silently. If the first copy's window is minimised or behind another program, nothing seems to happen, and the user is left guessing. A second start should bring the running copy's window back to the front and make it active. It should still end at once, print nothing and leave the first copy's work alone. Also, `--help` and `--version` should print and exit even with no display and while another copy runs. A relative runtime or temporary folder must not give each working folder a lock of its own.

Today the guard takes a lock on KORVANE.lock in the runtime folder. A second copy that finds the lock held ends with 0 and prints nothing. secondCopyEndsAtOnceSilently pins exactly that. The running copy never learns that the user asked for it again, because the two processes have no channel between them. The lock only decides who runs, and it has no way to pass a message.

I want a small listening socket beside the lock, KORVANE.raise, owned by whichever copy holds the guard. A second start connects to it and then ends as before. The running copy reacts with a signal that the program wires to the wizard, so the current window is restored from minimised and activated. I am keeping the lock as the only arbiter of who runs, with the socket as nothing more than a nudge. That way no election can race over the socket: only the lock holder ever binds it. The socket lives in the same private folder as the lock and gets mode 0600, so only the user can reach it.

A copy that was killed leaves its socket file behind, so the next holder has to replace it. It should do that only when the thing in place really is a socket. A regular file of the user's must be left untouched, and then there is simply no listening. A folder path too long for sun_path also means no listening, and nothing fails. When the holder ends normally, it removes its own socket. Two requests in a row must not break anything. The data-driven raiseRequests test covers all four cases and checks the file afterwards.

The start path needs care in two other places. `--help` and `--version` must be handled before the guard and before any QApplication exists, so they work with QT_QPA_PLATFORM=xcb and no DISPLAY. They must also work while another copy holds the lock, and after `--menu-start`. Such a start must write nothing to standard error and create nothing in the working folder: no menu-start folder, no settings file. Separately, lock placement has to reject a relative XDG_RUNTIME_DIR or TMPDIR. Either would be read against the working folder, so two copies started in different folders would each get their own lock. A relative runtime folder falls through to the temporary fallback, and a relative temporary folder falls back to /tmp/korvane-UID. ReportGuardFailure becomes ReportStartFailure and takes the problem text instead of the guard, probably so other start failures can share the same box.

The end-to-end test needs a real running copy whose window state I can observe. So the test binary gets its own main: with `--raise-child LOCK` it becomes that copy. It holds the guard on the given lock, wires the raise requests to the wizard as the program does, moves to the period window, minimises it and activates another window. Then it prints "ready". The test starts the real program as a second copy and expects it to end at once. It then waits for the child to print "raised", which happens once the period window is active and not minimised, and for the child to exit with 0. The other exit codes from the child (3 for no guard, 4 and 5 for windows that never became active) help tell setup failures apart. This replaces QTEST_GUILESS_MAIN.

The silent-second-copy test also gains a check. The first copy must be listening, with a socket of mode 0600 at the expected path. I am factoring the repeated process setup into Launch and SecondCopyEndsAtOnce so every test starts programs the same way. Those tests use the test environment and working folder by default, while the no-display test passes its own environment.